The directory walk spends time sorting each folder's entries with the collator while it lists. That puts the sort on the walk's critical path and slows traversal of large folders. The walk should only list. Ordering should happen off the walk thread, and the output pages should keep the same collated order as today.

Right now, after a directory is listed and its leftovers are unlinked, the walker calls SortEntries on frame.folders and frame.files with collator_, still inside the walk. Later, once all of a folder's children have been entered, the frame's folders and files are moved into a task submitted to writes_. That task already runs PrepareFolderPage along with the snapshot, tags and formatting work. So the sort is the one piece of page-building that still runs on the walk thread, and it belongs with the rest on the writers. I'll capture collator_ by reference in the submitted lambda and make the lambda mutable so it can sort its moved-in tables before preparing the page. I'll also update the comment to say the walk only lists.

Several things need checking. The collator must be safe to use from several writer threads at once, or each use needs guarding. Nothing between the listing and the submit may depend on the entries being sorted. Enter walks to_walk, so I need to confirm whether to_walk is built from the sorted folders, since that would change the order in which children are visited. The bad_alloc path resets the tables to empty, and sorting an empty table is fine. A test should pin down that pages list entries in collated order and that the walk order is unchanged.